Several GL test suites each repeat the same setup: open the EGL host and skip (or fail under CI) if it won't open, then build the engine, draw device and 3D drawer, attach the drawer and turn on capturing. Each suite also keeps its own copy of the same members. The draw-image GL test should stop carrying its own copy of this boilerplate and use a shared setup, so that all these suites behave the same way and a fix only has to be made once.

Right now DrawImageGlTest derives straight from ::testing::Test. In SetUp it opens platform::TEglHost, skipping when that fails, or failing when CI is set. It then builds TGlEngine from a TStepClock and the host, a TDrawDevice covering kWidth by kHeight, and a T3DDrawer. It asserts that Attach succeeds and calls SetCapturing(true). It holds clock_, host_, engine_, device_ and drawer_ itself. The transition, drawer and video GL suites have this same block nearly word for word, so it belongs in the shared TDrawerGlFixture, which takes the frame size in its constructor. This suite does nothing extra in SetUp, so I give it a constructor that passes kWidth and kHeight and don't override SetUp at all. That is unlike the transition and video suites, which call the base SetUp and return early if the test was skipped or hit a fatal failure.

I keep this suite's TearDown. It resets drawer_ and device_ in order, so the shared fixture has to expose those members as protected under the same names. Its remaining includes (ImageTextures, PngLoader) stay, because other helpers still use them. One thing to check is that the shared SetUp still asserts that Attach succeeded, since this suite depended on that ASSERT. The existing tests, such as HalfOpacityAndATurnedPictureWithSoftEdges, should pass unchanged, and a machine without EGL should still skip them.